When a CSV import of ICP lines would push the current period over its maximum number of lines, the import is refused as a whole and nothing is read in. A user with one row too many loses the whole import. The wanted behaviour is to import the first rows that still fit within the maximum. The user should first be asked whether to continue, with a question that says how many of the rows will be read in. Only when not a single row fits should the import be refused without asking anything.

Right now ImporteerRegels works out how many lines are in use. That is zero when overwriting, and otherwise huidig.AantalInGebruik(). If inGebruik plus the number of new lines (nieuw) exceeds kMaxIcpRegels, it adds a message and returns false before asking anything. Otherwise it asks to import all R rows and loops p over R. In merge mode a row whose customer already exists has a target in doel. Only rows with doel[N] < 0 add a line, so rows cannot simply be counted against the limit.

I plan to compute N, the length of the prefix of rows that fits. Normally N is R. If the total does not fit, I walk the rows, count only the ones that add a line, and stop at the first new line that would exceed the maximum. One consequence is that rows for existing customers after that point are dropped too, even though they would not add a line. That is deliberate: taking "the first N rows" keeps the cut simple and easy to explain to the user. If N is 0, I keep the existing refusal message and ask nothing. This covers the case where the period is already full and the first row would be a new line.

If N < R, an extra question comes first: "kunnen slechts N van de R regels worden ingelezen". After that the normal import question shows N instead of R. The loop, the Afgebroken progress check and the final voortgang.stap all use N. The header comment on ImporteerRegels has to describe this. Tests should check several cases: Toevoegen over the limit ends exactly at kMaxIcpRegels, a full period is refused with no question, and Overschrijven with one row too many reads in kMaxIcpRegels rows. In merge mode they should check that existing-customer rows within the prefix are still imported while those past the cut are left out. They should also check the exact sequence of questions.